The hand-run read benchmark keeps a CPU core busy while it waits for the configuration read to finish. It polls in a loop with short event-processing slices. That competes with the simulated port and the dialogue it is trying to time, which skews the numbers. It should sleep until the session ends, with the same overall time limit.

Right now main starts the clock, calls dialogue.ReadConfigClick(), and then spins. While finished is false and clock.elapsed() is under 600000 ms, it calls QCoreApplication::processEvents with a 5 ms budget. Every pass wakes the thread again, so the benchmark burns a core that the simulator and the dialogue need. Since the program measures timing, that polling load pollutes what it measures.

I'll use a local QEventLoop instead. TDialogue::SessionFinished quits it, and a QTimer::singleShot of 600000 ms also quits it, so the old cap is kept. The same approach is going into RunUntilIdle and TDialogueHost::Delay. The edge case is a session that finishes synchronously inside ReadConfigClick. The signal would then fire before exec and the loop would not quit until the 600000 ms timer fired, so I enter the loop only when finished is still false. The signal and timer connections are set up before clock.start(). Checking by hand: the totals should stay the same and the idle CPU should drop.